The message-box interface header also holds a test double, ScriptedMessageBoxes. That is test-only scaffolding inside production code, and it pulls deque and vector into every file that includes the header. The header should declare only the real interface and its Qt implementation. Tests should still be able to script and inspect message boxes.

Today the header declares MessageBoxes, QtMessageBoxes, and ScriptedMessageBoxes. The scripted one records each box in a `shown` vector and answers from an `answers` deque. Those two members are the only reason the header includes deque and vector. The common-dialogs header has the same pattern with ScriptedDialogs, and the tests build their own Session structs around TestPlatform to reach these doubles. I'm moving the doubles out of the production headers. Tests will then reach them through a shared program fixture that exposes the recorded message boxes, rather than each test reaching into the platform's members.

Here I'm deleting the ScriptedMessageBoxes declaration and the two includes. QtMessageBoxes keeps its MsgBox override unchanged. The ScriptedMessageBoxes definitions probably live in a platform source file, and they have to move alongside the declaration. I still need to check every includer for code that relied on the header bringing in deque or vector. The test should show that the moved double behaves as before: an empty answer queue gives OK (or Yes), and every box shown is recorded. One case to pin down is that a calculator opened and closed shows no messages.